Capture mode has two problems. First, on a two-channel HXM4100, pressing Download shows the "Incompatable Instrument" message with the instrument's busy window and its Cancel button still on screen. That is confusing, and only the message should be showing. Second, Display > Save to Bitmap and Copy to Clipboard do not work with the screen downloaded in Capture mode. After a download, both should take exactly the picture the window shows. Before any download, they should say "The Capture mode has no graph to picture yet." and must not ask for a file.

The capture journey only checks the refusal through recorded boxes. It waits for the box count to grow, then compares the text and caption. That proves the message was produced. It does not prove what the user sees when the box opens. The busy window opens around the instrument exchange, so a refusal raised during that work appears on top of a window offering Cancel. The recorded boxes can't show that. To test the real screen, I switch the journey to live boxes with show_boxes_live and wait for the actual dialog by its title with await_dialog. While the box is open, I check that no visible top-level window carries EXCHANGE_DIALOG_TITLE. Then I click OK and wait until no dialog is left, so the run doesn't end with a box hanging open.

For the fix itself, I could hide the busy window in the capture code before it refuses. But any message raised during long work has the same problem, whether it's a result or a question. So I'd rather handle it once in show_box. A guard object there makes every visible progress_dialog step aside while the box is open and lets it come back afterwards. It holds QPointer, so a busy window that closes meanwhile is just skipped. This new test is what pins down that behaviour for Capture.

The Display menu needs a picture from the active view. The capture view gets a picture() override that returns the downloaded screen and returns a null image until a download has happened. The generic Save to Bitmap and Copy to Clipboard path probably treats a null image as the refusal. I still need to check that path to be sure it shows the message and asks for no file in that case.

The test for the empty state runs right after entering Capture and before Download. For each of the two menu entries, it checks that the newest box reads "The Capture mode has no graph to picture yet." Then it checks that exactly two boxes were added and that no file was requested. After the download, the existing test already saves the screen and compares it with the window. On top of that, I push a file name and use Save to Bitmap, then compare the saved file with the downloaded one. I also read the clipboard image inside look, because the clipboard belongs to the GUI thread, and compare it too.

One edge case is pixel format. A BMP written through QImage may come back in a different format than the reference. A raw QImage comparison would then fail even when the pixels match, so every comparison converts both sides to Format_RGB32 first. The refusal test keeps its existing check afterwards that SCREEN? and SUSPEND,ON were never sent. Stepping aside must not change the fact that the refusal comes before any exchange.